When a server address typed into the source menu is rejected, the menu shows only "Not a server address" and gives no reason. The menu should say what is wrong, such as no host, an empty port or a port out of range. It must never echo the typed text, because a pasted link may carry a token.

Today the address field checks `typedLink().valid()` on the raw buffer and prints a fixed red message whenever the buffer is non-empty and invalid. The parser already knows why it refused the text. The net layer is gaining `serverLinkProblem`, which names the fault without ever holding the token. So I want a small helper next to the other menu text functions, `addressProblemText`, that turns the typed string into the message the menu shows. Keeping it here rather than inside `drawAddressField` makes it testable without the GUI. The field then just draws it when it is non-empty. The command-line link argument gets the same treatment through its own `invalidText(problem)`.

Edge cases: empty or whitespace-only input shows nothing, so I trim before asking. That is slightly broader than the old `address_[0] != '\0'` check. Valid links, including ones with a token fragment or a bare bracketed IPv6 address with a port, also give "". The test should pin exact strings for several faults, such as "https://", a trailing colon, an extra port colon, port 70000 with a token fragment and the ftp scheme. It should check that none of them contains the token.